The printer print-target test builds its own label design inline: a document arranged on the layout, plus a Name+Company recipient panel with its POSTNET barcode below. The merge printing tests already build the same design. The two copies can drift apart. The printer test should use the same "new label as the application makes it" as the merge tests, so both exercise one definition.

Right now the printer test creates a CADocument and calls setLayoutArangeComponents on the layout. It asks CAddressFormatController for the "Name+Company" US format with kBarcodeBelow, builds a CFTAAddressPanel, sets its origin to 8, 6 and adds it to the ftDocument. The merge test fixture has a static newLabelDesign that does exactly the same thing, but it lives inside a test class, so the printer test can't reach it.

I'll move that body into a free inline function in the shared merge printing test support header, in the printtest namespace, and keep the fixture's static as a thin forwarder so existing merge tests don't change. The printer test then includes that header through its relative path and calls printtest::newLabelDesign(*layout). Its surrounding code stays as it is: the ASSERT_TRUE on the layout and the 75 generated vCards. Behaviour should be unchanged, so the test needs no new assertions. It only has to keep producing the same printed output and still build with the new include path.